The avr-bench command line (--mcu, --firmware, --frequency, --flash-in, --flash-out, --spm-busy-us, --power-on-after-ms, --no-real-time, --link, --help) is parsed by code buried inside the bench program. Nothing else can reuse that parsing or test it without starting the whole simulator. I want the option handling available on its own, so other programs and tests can share it. For users nothing should change: the same options, defaults, help text, error messages and exit statuses, and the same rule that --mcu and --firmware are required.

Today everything about the command line sits in the bench's anonymous namespace. That covers the Options struct, the DEFAULT_FREQUENCY of 16000000 and DEFAULT_SPM_BUSY_US of 4000, usage, parse_number and parse_options built on getopt_long. parse_options has a three-way result. It returns -1 when the run should go ahead, 0 after printing help to stdout, and 2 after a bad value or a usage error. main probably relies on that contract, and run takes a const Options&. Because all of this has internal linkage inside one translation unit, no second program or unit test can reach it.

My plan is to move the struct, the defaults, usage, parse_number and parse_options as they are into a shared header and include it at the top of the bench. The other route would be to copy the parser wherever it is needed, but that lets defaults and help text drift apart. Splitting it out also keeps the bench file on what it is for: the pty, the USART and the timing. The timing constants stay behind, since they belong to the run and not to the command line: RATE_TOLERANCE, SERVICE_INTERVAL_US, AHEAD_LIMIT_NS and BEHIND_LIMIT_NS.

A few details carry over. A header that several files include needs inline functions, or the definitions go into their own source file, or the linker will see duplicates. getopt.h moves with the parser, so the bench no longer includes it directly. I still need to check whether the bench uses cerrno, cstdlib or cstdint for anything else before I trim its includes. The include now comes before host_line.h. Options has to be visible where run is declared inside the anonymous namespace, which works as long as the header defines it at namespace scope or in a named namespace.

The behaviour to keep is subtle in places. parse_number uses strtoul with base 0, so hex and octal are accepted. It rejects empty input, trailing characters, errno, and anything above UINT32_MAX. Only --frequency also rejects zero. --spm-busy-us 0 and --power-on-after-ms 0 are legal and mean "none". Positional arguments left after the options are an error. The messages carry an "avr-bench:" prefix and the usage text names avr-bench. That stays correct for this program, but another tool reusing the parser would print the wrong name, so I will look at whether the name should become a parameter. I won't change it silently now.

getopt_long keeps global state in optind. The bench parses once, so that is fine there. A test that calls parse_options several times in one process has to reset optind between calls, or later calls will see nothing. I will note that next to the function, and the build rules need the header's directory on the include path for every target that uses it.

A test should pin down the defaults: frequency 16000000, spm_busy_us 4000, power_on_after_ms 0, real_time true, and empty strings. It should check that --mcu and --firmware alone return -1. It should check that --help returns 0 and that a missing --mcu or --firmware returns 2. It should cover --frequency 0, an out-of-range value, a trailing-garbage value and a stray positional, all returning 2. A hex frequency such as 0x100 should parse, and --no-real-time should clear real_time. The bench itself should build and behave exactly as before.